Writing the picture to /dev/stdout, or to a link that leads there, goes wrong whenever standard output is redirected to an ordinary file. The program then treats the name as a place to put a new file instead of streaming into it. A log opened for appending must be appended to, not overwritten. Wallpapers named on the command line should also be able to go to standard output or a device, without being recorded as wallpapers.

Today `SpecialTarget` has only `Refuse` and `Stream`. `Stream` decides by what the name finally leads to: a FIFO or character device is streamed into, and anything else is handled as with `Refuse`. That final check is the cause. /dev/stdout leads through /proc/self/fd/1 to whatever standard output is. When that is a regular file, the target looks like an ordinary file and goes down the replace-by-temporary-file path. Resolving the path canonically would fail the same way, so I judge by name instead. A path is a device name if it lies under /dev/ or /proc/ after being made absolute and normalised, or if any link on the way names such a place. Such a name is opened and written, never replaced. `IsDeviceName` answers that question. `DescriptorNamed` gives the descriptor for names like /dev/stdout, /dev/fd/3 or /proc/self/fd/3, so the picture goes to the descriptor itself and keeps its position and append mode. Reopening the name would start from the beginning.

Wallpapers need a middle mode, `DeviceNames`: device names stream, but a stray FIFO elsewhere does not. Outside this file, the render command switches to an output argument that accepts "-" and rejects tracing when the picture goes to descriptor 1. The stored-wallpaper code probably needs a stream variant that records nothing in config.ini and deletes no wallpaper. A test table should pin down the cases. /dev/stdout gives descriptor 1, /proc/1/fd/1 is a device name with descriptor -1, and /tmp/../dev/stdout and relative two-hop links count as device names. A linked folder such as devices/null also counts. /dev on its own, /devices/x.bmp, /dev/../tmp/x.bmp, link loops and missing folders do not.